When the configured database file does not exist, starting the program still tries to connect, and the user gets a connection attempt that is sure to fail and no help afterward. The program should detect the missing file at startup, show "not connected" in the main window, and offer a first-start dialog over the main window where the user can create a database or pick an existing one.

Today FormCreate clears the locate field, resets FPrueflingLocate, and then calls frmDM->Connect(). On success it starts the transaction and runs Init2. If frmDM->Settings()->DBName() names a file that is missing, Connect can only fail. I want to check for the missing file up front, using databaseFileMissing from FirmDatabase.h. In that case the status shows "Datenbank nicht verbunden" through showConnectionState, and the method returns before Connect, so the open that is bound to fail never runs and reports nothing.

I don't open the dialog inside FormCreate. At that point the main window may not be visible yet, and a modal window would appear alone. Instead I store a pending flag and add a public offerFirstStart, which the startup code probably still needs to call once the event loop or the window is up. That method clears the flag so it runs only once. It calls show() on the main window, then opens FirstStartWindow as application-modal with delete-on-close. A test should check two things: with a missing file, Connect is not called and the flag is set; with a present file, Connect still runs as before and offerFirstStart does nothing.